The CLI options test file, like several other test sources, no longer matches the project's clang-format style. Trailing comments are padded with extra spaces. Some chained data rows and one QCOMPARE run past the column limit, and other chained rows are broken where the formatter would not break them. As a result, running the formatter on these tests rewrites them, and unrelated edits pick up formatting noise. I want these test files to come out unchanged when the formatter runs, with no change to what any test does, so future reviews show only real changes.

The test file is hand-formatted in several places that the formatter disagrees with. A trailing comment on one addColumn line is aligned with a run of spaces instead of a single space. In the refusedCommandLineFlashesNoDevice data, two rows break their stream chain after the code value and push the message onto a deeply indented continuation. In twoRunsWithOneLogFileNameKeepBothLogs, the QCOMPARE on the folder's entryList is one long line. The cause is simply that these lines were written or edited without the formatter being applied.

I'll run clang-format with the project's configuration rather than tidy the lines by hand. Hand edits would drift again and would not match whatever choices the configured style makes. That includes one choice that looks odd: in nonRegularFlashFileIsRefusedPromptly_data, a row made of two adjacent string literals, such as the "-f" and "fifo" pair, gets split so that each literal sits on its own aligned line. That is the formatter's rule for consecutive string-literal stream operands, and I'll accept it so the file stays stable on the next run. Long rows instead break right after newRow(...) and put the whole chain on one indented continuation line. The QCOMPARE wraps its second argument under the first.

The same pass applies to the sibling test sources so the suite is consistent. In the flash-widget test, raw-string concatenations get a new break before each + that follows a multi-line raw string, and a long boolean expression is re-wrapped. In the Dravik command test, includes are sorted, a long constant is broken after the =, and data rows are re-wrapped. The logger test sorts its includes and reflows a map initializer. Include reordering is the only change that could in principle matter. These are project headers, so reordering them should be harmless, but I'll build the affected test targets to confirm.

No new test is needed because no behaviour changes. The check is that every test target still compiles and passes with the same row names and expected values. A second formatter run over these files should then produce no changes, and that idempotence is what keeps them clean.